The command-line tool reports usage errors and failures only in English. The window already speaks Japanese when the locale of messages asks for it. The CLI should follow the user's language the same way, so Japanese users get consistent, readable errors.

Today `japaneseMessages` lives in the app's command-line header beside `windowRequestOf` and `windowHelp`. It checks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty for a "ja" prefix, and an overload without arguments reads them from the environment through `std::getenv`. Because it sits in the window's argument code, the CLI cannot reach it sensibly. I would rather move the language decision into `platform/user_language.h` than copy it. A platform home also suits Windows, where the test comment says the language comes from the display language rather than these variables. I keep including the new header from the command-line header, so callers of `windowHelp(japanese)` still see `japaneseMessages`. The definitions and the `<cstdlib>` include leave the command-line source.

The CLI's messages then need both texts. The test support needs a way to set the child's LC_ALL. On POSIX I build the environment before the fork and use `execve`, because only async-signal-safe calls may follow the fork. The test should pin down exact English and Japanese stderr for an unknown command, a bad `--jobs` value, a non-target file and an unreadable `--files-from` list. It should also check that a Japanese Windows reads a code page 932 list.